On the main window, a heading or "Number of files:" caption that overlaps the control below or beside it is drawn on top of that control and hides part of it. This happens because some labels are created after the boxes they sit against. The drive, folder, pattern, file-list and count controls should always be drawn over their labels on both the picture side and the raw side. The two sides should also be built the same way, so they cannot drift apart. Nothing else about the window's look or behaviour should change.

Right now createControls builds the controls in one interleaved run. It makes Drive1 and Dir1, then the "PICTURE FILES :" label, then ComboPicture and fb1, then the "Number of files:" label, then txtNoFiles1, cmdInfo, the second side's drive and folder boxes, checkSync, and the "RAW FILES TO TRIM :" label. Qt stacks sibling widgets in creation order, so a later sibling paints over an earlier one. Label2 and Label6 therefore sit above the drive and folder boxes of their side, and Label1 sits above fb1. Wherever a label's rectangle reaches into a box, the label covers it. The cause is construction order, not geometry.

I plan to create all four labels first and then the boxes. That way any overlap leaves the label underneath, and the layout sizes stay as they are. I could call raise() or lower() on each widget afterwards, but that spreads the stacking rule across scattered calls. Ordering the construction states it once, and a comment can record why. Each side creates the same five widgets, so I'll move their creation into one member function that returns them as a tuple. The caller unpacks the result into the existing members with std::tie. The braced return list runs left to right, so within each side the widgets are still created drive, folder, pattern, files, count. The header needs the declaration and <tuple>.

One side effect is that cmdInfo and checkSync are now created after both sides rather than among their controls. If the focus chain follows creation order, Tab will move differently, so I still need to check whether createControls or other code sets the tab order explicitly. A test should build the window and check that each label comes before its boxes among the client's children. Where a label and a box overlap, childAt should return the box.